When the output folder, or the records file or journal inside it, is removed or moved by something outside the program while notifications are being confirmed on the device, the run carries on. The notifications the device has already confirmed can then end up in no archive at all, and the log does not say what happened. I want the run to stop confirming once this happens. What was already confirmed should still end up in an archive: in the folder wherever it now is, in a re-created folder, or in the program's own data folder as a last resort. The log should say where it went.

Right now `NotificationPhase::close` hands the locked temp file to `settle(file, fdNumber)`. It copies the recovery lines into the log, calls `forget` for anything not `Kept`, and maps the `Recovery` status onto an `ArchiveResult`. `settle` probably rebuilds the archive from the records file and journal as they sit on disk under the folder's name. That works only while those files still stand where they were opened. If the folder is removed, nothing is there to read. If it is moved, the names point at nothing. The confirmed records are then either lost or left somewhere no later import looks, and the log never mentions the folder.

The fix I want is for the phase to stop depending on the disk for what it already knows. `begin` already receives the journal, so I keep a copy of it as `confirming`. Each successful `append` also stores the record bytes in `held`, with its start offset in `offsets`. `withdraw` truncates both back to the withdrawn position. `close` then builds the archive with `NotificationArchive::build`, taking the journal's reg number, FD number and FFD version, and only the first `offsets.size()` confirmed numbers. If those counts disagree or the build fails, the result is the existing format error, keeping the path only when the file is still in place.

The alternative the code suggests is to keep calling `settle` and patch up paths afterwards. I reject that: the journal may be gone along with its folder, so re-reading cannot be trusted. The temp file needs a way to say where it is now. It would keep a handle on the folder, opened with `O_PATH` so that an unreadable folder can still be held. It would also resolve the folder, records and journal through their descriptors into in place, moved or gone. Those whereabouts feed a `report` that logs once per phase whether the folder was moved or removed, or which file was moved or removed. A public `inPlace(lines)` reports and returns false when the files no longer stand in place. The caller still needs a look, so that it checks this between confirmations and stops asking the device for more.

For placing the archive: if the files are in place, it goes into the home folder. If the folder was moved, it goes to the new path. If the folder is gone but a directory stands under its name again, I use that directory. Otherwise I try `mkpath`, and if that works I log that the folder was re-created. When the write fails but the files are still in place, I release the file and report it as kept, since the next import in that folder will find it. When they are not in place, I fall back to `ownFolder()`, the "notifications" folder under `AppIdentity::dataDir`, and log why. If even that fails, the log names the records file's current path. If there is no such path, the log says the confirmed range is in no file. When nothing was confirmed, I just remove the file and forget the phase.

The folder-taken-by-a-file case matters. After removal a plain file sits at the old name, so `mkpath` fails or the `isDir` check fails. That must lead to the own-folder fallback rather than a write into a file path. I also reset `held`, `offsets` and `reported` in `begin` so a second phase does not inherit the first one's state. After a successful archive, a failed remove only gets a warning and `forget` still runs.

The tests should cover the folder removed, the folder moved, the records and journal removed, the journal alone moved, and a file taking the folder's name. In each case the change happens after the first confirmation. The tests should pin that only 31 is confirmed, that the archive bytes match exactly, and that it lands where the log says: the moved folder's canonical path, the re-created folder, or the data folder's notifications directory.